When a run fails, the outputs it opened are removed by unlinking their path. If an output file has another hard link, its records stay readable under that other name and can be taken for a complete output. A failed run should leave no name of its outputs holding records.

Today `removeAll` checks that each listed path still names the regular file the run opened, matching device and inode, and then unlinks it. It treats a file already gone as no failure. Unlinking drops only one name. A hard link elsewhere keeps the inode, and with it every byte the run wrote. So before unlinking I empty the file. I open it write-only with O_NOFOLLOW and O_NONBLOCK, confirm through fstat that it is the same regular file, and truncate it. The run created or truncated the file itself, so emptying it loses nothing that belonged to the user.

Emptying can fail. That only matters when the file keeps another name, when `st_nlink > 1`, so I report the emptying error only then. An unlink failure takes precedence. The header comment has to state this new contract. A unit test should link a second name and then check that the first name is gone and the second is empty, with a link count of 1. An end-to-end failure test should do the same for --o.